While a tool press is dragging a path, snapping still finds the path being edited. Each drag step reverts the press's open transaction and rebuilds the shape. After a revert the path sits in its press-time shape, which is not what the user sees, yet snap requests can still land on its anchors and curves. The host should pass over the objects the press is reshaping when it answers snap requests during a press, counting changes that were since reverted. Other objects must still snap. The tool's own hit requests must still find everything. After the release the edited path must snap normally again.

The undo journal's open transaction keeps, for each object it touched, the state that object had when the transaction began. A null state means the object did not exist then. `revertOpen` moves those states back into the document and clears the map. That clearing is the problem: a tool press reverts on every drag step, so right after a revert the journal has no record that the square was ever being edited. The hit-test suite also has no way to learn which objects the press owns, so snap requests treat the square like any other path.

I want the journal to answer which objects are reshaped since `begin`. For each recorded object I compare its before-state with its current state, counting only what changes the visible shape: type, the closed flag, and the segment anchors and handles. Creation and disposal count through the null checks. Objects that were only relinked, recounted or reselected do not count, because passing them over would hide geometry the user still sees unchanged. To carry the answer across reverts, `revertOpen` first adds every reshaped id to a set before it restores the states. `begin` and `commit` both clear that set, so it lives exactly as long as the transaction. The query returns that set joined with the live comparison. Outside a transaction only the set remains, and it is empty. I could instead mark every touched object, but that would pass over objects a tool merely selected. The journal already holds the before-states, so comparing them is cheap and costs only what the transaction touched.

Beyond the journal, `hitTestDocument` needs an optional pass-over set, honoured by both the indexed search and the scan search. The hit-test entry point supplies that set only for `kCCHitSnapPoints` requests while `host->pressing` is set and a journal exists. The randomized comparison of indexed against scanned search should also pass random pass-over sets and check that no passed-over path is hit. A tool test should pin down the behaviour: during a press, after a reverting drag step, the square does not snap but another path does, a tool request still finds the square, and after the release the square snaps again.